Plan frequencies can only be read from a file path (or "-" for standard input). A caller that already holds a plan's text in memory, such as a test or an embedding tool, has no direct way to parse it. It has to go through a file instead. We want the plan's text to be readable straight from memory, with the same results as reading the file.

Today ReadPlanFrequencies(path) builds a PlanFrequencies and passes ReadPlanInput a lambda. That lambda counts channels, asks PlanLineProblem about each line, and either records the problem detail in offending or pushes the frequency. All of that logic sits inline in the path overload, so an in-memory variant would have to copy it. I'll lift the lambda into a small factory in an anonymous namespace that takes the PlanFrequencies by reference. It will own the channel counter as a mutable init-capture, so each call starts counting from zero. The path overload becomes a thin wrapper around it. The new overload takes a std::string_view, feeds it to a fresh PlanLineReader, and then calls Finish. Finish is needed so a last line without a newline is still handled.

The text overload returns a plain PlanFrequencies rather than a Result, since there is no I/O that can fail. Content problems still land in offending. The header needs the declaration, probably with a comment. A test should pin down that parsing the same text in memory yields the same frequencies as reading it from the file.